Several image readers that decode picture bytes held in memory each repeat the same four calls to pin a QImageReader to one named format. It is easy for one of them to leave a step out and let Qt guess the format from the content instead. I want that pinning done the same way everywhere, so each reader decodes only as the format it was given.

In this constructor the bytes are wrapped in buffer_ and opened read-only. The format is taken from the extension's last section and lowercased, with "jpg" mapped to "jpeg". Then reader_ gets four separate calls: setDevice, setFormat, setAutoDetectImageFormat(false) and setDecideFormatFromContent(false). Together these make the reader trust the given format and not sniff the content. The other files show the same kind of tidying elsewhere: shared text wiping, shared ASCII case helpers, and a shared whole-file coding step. This is the same move applied to the reader setup.

I fold the four calls into one helper, HoldToFormat(reader_, buffer_, name), which takes the format name as a C string. Here I pass either "jpeg" or the lowercased extension's Latin-1 bytes. The temporary QByteArray from toLatin1() lives until the end of the full expression, so its data is still valid during the call. I still need to check that the helper copies the name into the reader rather than keeping the pointer. Other places that set up a reader probably should move to the helper too, and that needs a look. A test should pin down that a ".jpg" file decodes as jpeg. It should also check that bytes whose content differs from the extension do not fall back to automatic format detection.